In the critical stock form, picking a warehouse fills two total boxes: total product weight and total critical stock weight. Each product's figures are capped at the largest figure the program keeps, but a warehouse's sums are not. When several products in one warehouse hold large amounts, the totals grow past that figure and the boxes no longer show the number whole. The digits get cut off, so the user reads a wrong total. Both sums should show in full at any size, and the product's own boxes should keep showing whole as they do today.

Today `DepoListesi_Click` puts the two warehouse totals into `ToplamÜrünAğırlığıKutusu` and `ToplamKritikStokAğırlığıKutusu` with a plain `setText` of `TürkçeMetin::MiktarMetni(...)`. The boxes are probably sized for the largest single figure, which is why the current test passes: ŞUBE holds only BOYA at 9.999.999.999.999,99 with a level of `TürkçeMetin::EnBüyükMiktar`, and all four boxes show `EnBüyükSayı` whole. A sum is a different matter. Two products at large amounts give a total longer than any single figure, and nothing widens the box to fit it.

For the fix I route both totals through `SayıGöster`. It is probably the helper used elsewhere to fit a number into its box, and it still needs a check that it grows the box rather than only setting text. A wider box is no use if the frame around it stays fixed, so I also set `Çerçeve[1]` to at least its `minimumSizeHint` width and never shrink it below its current width. The alternatives are to cap the sums or to widen the boxes everywhere for a worst case. Capping would print a wrong number, and a fixed worst-case width would waste room in the common case. Growing the frame only when the content needs it keeps the layout as it is for ordinary warehouses.

The test should cover both cases in one place. In the first, ŞUBE holds only BOYA and the totals equal `EnBüyükSayı`. In the second, I add AMBALAJ, which weighs 2 a piece, with an entry of 4999999999999.99 and a critical level of 499999999999999. Its weight and critical weight then add to BOYA's, and both totals should read 19.999.999.999.999,97. The per-product boxes, `ÜrünKritikStokAğırlığıKutusu` and `KritikStokMiktarıKutusu`, still belong to BOYA and should show `EnBüyükSayı` whole in both cases, so each box gets its own expected text.

Running both cases in one loop needs cleanup between them. I close the form and destroy it with `FormuYokEt` so the next `Aç` builds a fresh one, without a frame already widened by the earlier case. I also delete the critical stock rows and ŞUBE's entries. `SCOPED_TRACE` on the product count shows which case failed. The movement form's test also gains a product whose sums pass the largest figure. That is related work, but this form's behaviour is what this test pins down.